The fuzz checks strip an identity number's label their own way. The app now reads printed numbers differently: labels such as "C.I.F.:", "NIF-IVA:" and a VAT "ES" prefix come off, and company control forms follow the company's letter. The fuzz harness should strip labels the same way the app does, so that it tests the real behaviour and does not report differences that are not bugs.

In RedInTheWindow and CheckNumberOf, the identity path currently runs the tidy text through WithoutIdentityLabel before IdentityFieldText and DisplayIdentityField. The app's paste path and the number check now use a shared reader, ReadLabelledNumber from checkdigits/number_labels.h. So this harness strips labels one way while the code under test strips them another. The result is probably false redness mismatches, for example on a VAT "ES" prefix or a dotted label. I'll switch both call sites to ReadLabelledNumber(tidy).number and add the include. While I'm in the includes, I'll move fuzz_support.h into sorted order.

I'm not copying the paste handler's rule of keeping the number only when the label matches the row. In RedInTheWindow the harness has already decided the text is treated as an identity, and in CheckNumberOf it tries the identity row alongside the account and ISBN readings, so taking the stripped number is the comparison the window makes. It's worth checking that ReadLabelledNumber returns the text unchanged when no label is present, so unlabelled inputs behave as before. The ISBN branches keep WithoutIsbnLabel. I still need to check whether the app's ISBN path also moved to the shared reader. A fuzz run on labelled CIF and IBAN-style seeds should show that FUZZ_CHECK still holds: identity.red or an empty letter.